The TableFile fault-injection test, which fails the n-th write or sync and checks that the file keeps its old or new content, passes even if a save never reaches the injected file operations. A save path that bypasses them goes untested and unnoticed. The test should fail in that case.

Today the test loops n from 1 to 5 for both writes and syncs. It resets the file to the old bytes and runs a save with the n-th operation failing. Then it checks that the file holds either the old or the fresh content. If the save never calls the injected write or sync, nothing fails. The file simply ends up fresh and the loop passes, so the test proves nothing about failure handling.

I want a cheap guard inside this test. For each kind, I count how many of the five runs reached the n-th operation, meaning ops.Syncs() or ops.Writes() is at least n, and then require that count to be above zero. Requiring an exact count would tie the test to how many writes a save happens to issue. A single reached point is enough to show the save goes through the injected operations. The check sits after the inner loop and is labelled "write" or "sync" so a failure says which kind was missed.